The program and scripts/run only know about X. In a Wayland session the window goes through the session's X server, so the desktop stretches it as a bitmap, and on a desktop with no X server the program cannot start at all. The program should run as a Wayland client whenever WAYLAND_DISPLAY is set, and keep X as the fall-back. When no display can be reached, it should still end with one clear line, not the toolkit's abort. That line must stop saying "no X display", and it must name the Wayland display when that display is the one that cannot be opened.

Today the no-display test starts the program and scripts/run in an environment that holds only PATH, HOME, the sanitizer variables and, if a case asks for it, DISPLAY. There are two situations. With DISPLAY unset, the expected first line is "…: no X display". With a DISPLAY that points at an unused display, it is "…: cannot open the X display". Both assume X is the only way to get a window. Once PrepareEnvironment asks the toolkit for "wayland;xcb" whenever WAYLAND_DISPLAY is non-empty and QT_QPA_PLATFORM is unset, X is no longer the only way, and these messages become wrong or incomplete.

The unset-DISPLAY message becomes the neutral "no display", for both the program and scripts/run. The closed-X case keeps its wording, because there X really is the display that failed. The new situation is a Wayland session whose compositor has gone. The message then names the socket, as in "cannot open the Wayland display \"wayland-9\"". When X was set as well and is also gone, the message adds "nor the X display". Naming the socket matters because WAYLAND_DISPLAY is a name inside XDG_RUNTIME_DIR, so the user needs to know which one was tried. The code that decides between these messages, in the program's start-up and in scripts/run, still needs a look to produce exactly this text. Reading the whole environment there seems better than catching the toolkit's abort after it happens.

For the test, I add an optional `wayland` field to NoDisplayCase, defaulting to nullptr, so the existing aggregate initialisers stay valid. When the field is set, I set WAYLAND_DISPLAY and also point XDG_RUNTIME_DIR at the test's own folder. Then "wayland-9" refers to a socket that surely does not exist, and the result does not depend on the tester's real session. I add two program cases: Wayland alone, and Wayland together with an unused X display. Both pin the exact start of the line, including the quoted socket name.

Edge cases: an empty WAYLAND_DISPLAY has to count as unset, which matches the isEmpty check in PrepareEnvironment and the "" case in InstanceDisplay's test. A QT_QPA_PLATFORM the user has already set must stay untouched. I am only adding program cases for Wayland here. Whether scripts/run gets the same Wayland wording still needs checking, and if it does, matching cases for it should be added. I also update the header comment to say "display" instead of "X display".